Several classes in the bus-watching and tray code name their private data members in camelCase with a trailing underscore: wakeFd_, nameMu_, busName_, nextPause_, nextConnect_, statusMu_, connectBackoff_, watcherReported_, localDirtySince_. Other members such as options_, thread_, bus_, listening_, mu_ and connected_ already read as snake_case with a trailing underscore. The mix makes the code harder to scan and invites more drift. Data members should follow one naming style throughout: lower snake_case ending in an underscore. Behaviour, public interfaces and option field names should stay as they are.

Watcher holds an eventfd in wakeFd_. It uses it to interrupt Serve's poll loop: the destructor writes to it, then joins the thread, then closes it. Watcher also guards busName_ with nameMu_, so BusName() can read the unique name that Run stores once the connection exists. Each of these names breaks the convention the neighbouring members already follow. BusLoop has the same wakeFd_, plus nextPause_ and nextConnect_ for its backoff. Loop carries statusMu_, busName_, connectBackoff_, nextConnect_, watcherReported_ and localDirtySince_. ItemSource has busName_.

This is a pure rename, so each header and its source must change together, or the build breaks. Watcher's header declares wake_fd_, name_mu_ and bus_name_, and the constructor initializer list uses the new spelling. Declaration order matters here: thread_ is declared last on purpose, so it ends before the members it uses, and the constructor starts it in its body, not in the initializer list. BusLoop's next_pause_ is initialized from options_, which is declared earlier, so renaming keeps that dependency valid.

I leave methods alone: BusName, Run and Serve are already PascalCase, as functions should be. Option fields such as firstRetry, longestRetry, flushDelay, maxRetryDelay, onConnect, onLost and watcherChanged belong to public structs that callers fill in. Renaming them would reach into users' code, so they stay as they are. Locals like wakeAt are not members and fall outside this pass. I still need to grep for any remaining camelCase member that ends in an underscore, in files I haven't touched yet. No new test is needed. The existing tests and a clean compile are the check that nothing changed in behaviour, especially the wake-up and shutdown path that goes through the eventfd.